The Linux serial backend resolves port names like "com3" itself when it opens a port. That ties the driver seam to the naming scheme, and the test fakes end up pretending to resolve names too. It also treats a device as free as long as nobody holds flock or TIOCEXCL on it, so it ignores tools that only leave a UUCP lock file. The open should take a device path that the caller has already resolved. It should respect and take UUCP locks, report the errno behind each failure, and say when a device has hung up. Users of the seam should not need system headers.

Today OpenPort resolves the name through SerialDeviceMap::FromEnvironment() and then opens the device with O_NONBLOCK and O_NOCTTY. It treats the device as held if TIOCGEXCL reports exclusive mode or flock fails. On failure it returns a bare OpenFailure plus the resolved device string. LineSettings carries a raw termios, so SerialApi.h pulls in termios.h for every caller. I want name resolution out of this seam entirely, so I am renaming the method to OpenDevice(devicePath). OpenResult will carry an OpenError that pairs the failure with an errno. The EBUSY and ENOTTY values I supply myself where no syscall set one. WriteByte becomes WriteResult for the same reason, and a HasGone query lets the port notice a hang-up.

For the lock I add a UUCP lock after flock and before TIOCEXCL, because a live process naming the device in a lock file means it is in use. The lock file's path has to be released when the handle closes. The class has no other state, so I keep a map from handle to path in the instance. Only the window's thread opens and closes, so the map needs no mutex. The ordering matters on failure: if TIOCEXCL fails after the lock file was taken, I must release it before closing the fd. A lock file that was not Taken, for example one that could not be created, does not get recorded. On success I also call tcflow TCOON, because output left suspended by an earlier holder would stall every byte.

To keep termios out of the shared header, DriverRecord is an aligned 128-byte array. It gets static_asserts on size and alignment, and ToDriverRecord and ToTermios copy it both ways. The recording fake has to follow the new signatures. Tests should pin the errno carried on InUse and show that a stale or live UUCP lock is honoured. They should also show that the lock file disappears on close and on every failed open.